When a CSV import line has more fields than allowed, the "Data Error" message quotes the whole line. That line can be megabytes long, so the message is unreadable and huge. The message should show only the start of the offending line, and the file should still fail as it does today.

In ImportFromFile, when split.overflow is set, the code passes "Data Error," plus line.toString() to reporter_.Message, then calls Fail with kReadFailure and returns. Nothing limits the length, so a line with hundreds of long fields lands in the message box in full. I plan a small helper in the anonymous namespace that takes a QStringView. If the line is at most 100 UTF-16 units it returns the line unchanged. Otherwise it returns the first 100 units followed by "...". One edge case matters. If unit 99 is a high surrogate, cutting at 100 would split a character in two, so I stop at 99 instead.

I am keeping the overflow handling as it is and only shortening the text. A test should build a line well past the field limit, for example 400 quoted fields of 100 characters each. It should check three things. The message starts with the line's opening fields. The message stays within a small bound, such as 200 characters. The file is reported as failed and the persons list is unchanged.